When a table is saved as UTF-8, cells that were read from a file treated as UTF-8 but were not valid UTF-8 are now written as U+FFFD. The save's loss summary does not mention this, so the user doesn't know the saved text differs from what was read. The summary should report how many such places were replaced.

Today SaveLosses looks only at replaced_characters and the first replaced row and column. That count covers characters missing from Windows-1251 that were written as "?". When the count is zero it returns an empty list. Otherwise it returns one line, which gives the count and the row and column of the first such cell. SaveReport now also carries repaired_sequences, the number of non-UTF-8 parts written as U+FFFD in a UTF-8 file. Nothing reports that number yet, so the user never learns that the written bytes were changed.

I build a vector of lines. When repaired_sequences is positive, I add a line giving that count and saying the places were written as U+FFFD. The existing Windows-1251 line then follows only when replaced_characters is nonzero. A flat list keeps the two losses independent. With neither loss, the result is still empty. A test should cover each count alone, both counts together in that order, and neither.